A shown alert only listens for Escape, which always clicks the cancel button. Return does nothing on the alert, and it (and Escape, when there is no usable cancel) passes through to the field behind. Return should press the alert's default button. Escape should be changeable per alert, including "stay up" for alerts whose cancel would throw away work. Neither key should reach what is behind a visible alert.

Today handleEscapeKey returns false when the alert is hidden, or when m_cancelIndex is negative or not below numberOfButtons(). In those cases the key travels on to whatever is behind, such as a text field that has focus. Otherwise it clicks the cancel index. Return has no handler on the alert at all. I'll make each key resolve to a button index. The default is the explicitly set one, else firstOtherButtonIndex(), else the cancel index. The escape index is the set one, else the cancel index. I'm not hard-coding the cancel slot for Escape, because for "Don't Save / Save" Escape must do nothing, and some alerts put the action in the cancel slot.

Both handlers should answer true whenever the alert is visible, even when the index is out of range. That covers kNoButton and a box with no buttons, so the key is swallowed but no click happens. The header needs the setters, the optional members, and handleDefaultKey and handleTabKey. UIResponder needs the virtuals, and UIWindow has to offer the keys from the front. Tests should cover each case and check that the field behind never sees a return.